When the archive scan resumes after a crash, it opens any archive file that has a leftover journal beside it, even one from another station or a copied station folder. It also trusts a move number alone, so a file under a different day's name could lose rows. The scan should touch only files this live file's own moves made, under that move's day. Pruning old pairs should not leave journals behind.

Right now `FinishCopiedFiles` skips a file only when it has no journal and its header hint is not pending. Any file with a journal is opened, which rolls that journal back. That includes a file another station owns. `pending` asks only `run.own.contains(move)` and whether a removal was recorded, so the token and day the move recorded are not compared with the file there. `InUse` has the same weakness: any nonzero hint whose removal has not committed keeps the file. And `RemoveOldPair` deletes the archive file but not its journal. That journal would then be played into a file made later under the same name.

I will widen `run.own` to keep each move's token and day. I will add one check that the file's name carries the move's day and that its header records the same token and day. `FinishCopiedFiles`, `pending`, `RemoveCopied` and `InUse` will all go through that check, and a file that fails it is not opened at all. `RemoveOldPair` will remove the journal before the file. `TellUnreadable` will lose its `runDay` parameter, so `ResumeMarked` loses it too. The message it builds will go to a shared telling helper. I still need to look at whether that helper keeps the own-file check that `FirstNote` did. Tests should cover three cases. A foreign file with a journal must stay untouched, journal included. A same-number move under another day's name must keep its rows. Pruning must leave no stray journal.